The Win32 toolkit tests carry the same helper for reading a media file from KESTARA_MEDIA_DIR as raw bytes in more than one place. Each copy has to be kept in step with the others by hand. The tests should share a single helper for loading media bytes so that they stay consistent.

This header defines an inline ReadMedia in kestara::test. It builds a path from KESTARA_MEDIA_DIR plus the name, opens an ifstream in binary mode and fills a Bytes through istreambuf_iterator. The Win32 picture test has its own file-local copy in an anonymous namespace with the same body. Two copies of one behaviour can drift apart. Having them in different namespaces also makes it easy to reach the wrong one. I could keep the copy in this header and have the picture test include it. But this header also pulls in windows_api.h, delay.h and Settle, which a decoding test does not need. So I am moving ReadMedia into a small header of its own, media_files.h, and having both places include it.

With the function gone from here, the fstream and iterator includes are no longer needed and can go. The picture test drops its local definition and brings the shared one in with using test::ReadMedia, so its call sites stay as they are. The new header has to keep the inline definition, keep kestara::test as the namespace, and carry those includes itself. Other files that include this header and call ReadMedia probably still compile, since it is included transitively, but that is worth checking. No new test is needed. The existing picture decoding tests, which load real files, already confirm the shared helper still returns the right bytes.